After a write to the radio, nothing checks that the radio actually stored what it acknowledged. A failing memory cell can take a write frame, acknowledge it and keep the wrong byte, and the user never learns of it. After a write, the program should read the memory back and compare it with what was sent. It should ignore the bytes the write does not touch and name any differences as readable address ranges in a warning, so that a faulty radio is found at once.

Today a write ends when the last frame gets its acknowledgement, and that is taken as proof the data landed. The simulator is also learning to store a byte inverted after acknowledging it, like a bad cell, and to send noise, change speed or hang up. That gives me something the link has to catch by reading the memory back. The comparison itself should be a pure function in its own header, kept apart from the transfer code, so I can pin it down without a link or a simulator.

Its edge cases matter more than its loop. The read-back must skip regions the write leaves alone. The test fixes 0x0000 and 0x002F, 0x1D80, 0x1E00, 0x1F1F, 0x1F90 and 0x1FAF as skipped. It fixes 0x0030, 0x1D7F and 0x1DD0 as compared, so the byte just before the message lines and the area just past the message code still count. Neighbouring differing addresses must join into one range, and a lone address must print without a dash. A read-back shorter than the image counts as differing from its end on, but skipped regions inside that tail still stay out. For a read of 8000 bytes that gives two ranges around the 0x1F90 to 0x1FAF gap.

I also want the message built from the ranges. It is empty when nothing differs, and otherwise its text contains the range list followed by a full stop. The test drives one 8192-byte image through a table of cases. It checks the range text exactly and checks the message against it, so a change to the skip table shows up here first. Wiring the check into the write flow and its user-facing handling still needs a look.